The browser lists every file of a walk, but it does not yet read each file's size and modification time. Sorting by size or date, and showing those columns, need those facts. For a large catalogue of tens of thousands of files, the facts must come without blocking the view. They should arrive in pieces, each piece knowing which files it covers, with the end of the run made clear. A name that has vanished must read as not known, and must not be taken as a size of zero.

Today the browser test checks only the walk itself: order, chips, the file count of 1200, and that liveness switches off when no watches are left. Nothing reads per-file facts. I want the browser to be asked for facts on demand. A reader would then stat names folder by folder, which fits a directory-relative read of many names at once, and hand its results back through the existing inbox as a new kind of delivery. I expect the test side to need a delivery variant carrying a first index, a run of facts, and a last flag. The platform side needs a read of names within one folder that keeps no descriptor open.

I prefer pieces over one big delivery so the UI thread takes work in bounded chunks. Numbering each piece from a given start lets the browser place the facts without a lookup, and the last flag tells it when the run is done. The reader takes an offset, so the facts can land at a position other than zero.

The tests should pin these points. In the walk, asking for facts ends with exactly 1200 entries, and each has size 0, since the fixture's files are empty. A separate test sends 20000 missing paths starting at 5. It should check that the pieces are contiguous from 5, that nothing follows the last piece, that the facts for missing names are not Known, and that the total ends at 20005. Whether the reader walks folders in list order still needs a look.